The CLI help for `export` lists only gpkg, shp, geojson, kml, dxf and csv, and says nothing about choosing a coordinate system or a text encoding. Exports can now also be written as the land-office coordinate text (`txt`), in a chosen system with GBK or UTF-8. The help line should name the `txt` target and the `--crs` and `--encoding` options so users can find them.

The help table kCommands pairs each usage string with a StringId description. The export entry reads "export FILE... --to gpkg|shp|geojson|kml|dxf|csv -o OUT [--force]". Elsewhere the exporter is gaining a land-office text format, ParseGisFormat accepting "txt", an ExportOptions carrying a CrsChoice and a TextEncoding, and a GUI combo offering wgs84, cgcs2000, auto, auto-cm, auto6, auto6-cm and an EPSG code. The help has to keep pace, so I append txt to the format list and add "[--crs EPSG:N|auto|auto-cm]" and "[--encoding gbk|utf-8]" before [--force].

The string is getting long, so I split it across two adjacent literals, as the report entry already does. I list only the common --crs forms rather than every value the parser accepts (cgcs2000, auto6, and so on), which keeps the line readable. The description behind RES_DESKTOP_CLI_CMD_EXPORT probably needs a look to mention the new options. The CLI argument parsing that actually reads --crs and --encoding still needs checking too. A test that prints the help and checks it contains "txt", "--crs" and "--encoding" would guard this line.